The font chooser only returns a font, so underline, strikeout and a text colour picked in the dialog are lost. Message boxes show English button captions and cut off a long title when the text is short. Users need full font effects, a readable title and Ukrainian "Так/Ні/Відміна" buttons.

Today the font service's `choose` takes and returns a plain `QFont` through `QFontDialog::getFont`. That dialog has no colour list, and nothing carries a colour back to the caller. I am changing the `FontDialogService` interface to take and return a small struct holding both the font and a colour. This header's `QtServices` override must follow, as must the `Unset` and fake services. The fake should also record each starting value so that tests can check what a dialog opened with. Underline and strikeout live in `QFont`, so the text-font conversions need to copy them as well. Otherwise they would be dropped on the way into the element.

A `QMessageBox` sizes itself to its text and buttons, not to its window title. I am declaring two functions here: one that gives the width a title needs, and one that widens a box so its title fits. The width is the caption font's advance plus a fixed allowance for the window manager's icon and buttons. The widening is a spacer added below everything in the box's grid layout. If the layout is not a grid, the box is left as it is. Declaring these in the header probably lets other dialogs reuse them. Tests should check that font requests are recorded and that a cancelled font dialog yields nothing.